The header comment for indexed references and value lists says which stage builds the list pass and the resource selections, but not where indexed references are lowered. Readers may assume the composition stage does it. The comment should name the responsible stage.

The opening comment describes what this header covers: lowering list-driven and indexed sources into generated parameters and the runtime reference table, value-list resources, and list lookups. It then says only that the list pass and the resource selections come from the composition stage, citing composition/listlowering.cpp and composition/resourcetargets.cpp. Because indexed-reference lowering goes unmentioned, that sentence reads as if composition owns all of it. In fact the configuration stage's pass does the lowering and registers itself at start-up, which is why callers such as the benchmark register the stages before the first call.

This matters more now because the lowering is gaining a behaviour: an array element or member that an index reads becomes a concrete parameter. Someone looking for that logic should be pointed to the right stage. I am only rewording the comment. I add one sentence that names the configuration stage's self-registering pass, and keep the composition sentence as it is. Nothing in this header's declarations changes, so no test pins this file. The lowering's own tests cover the behaviour.